After a large listing, placing the current row in the results grid is slow, because clearing the old selection and focus touches every row in the table, and there can be a million of them. Clearing should cost about as much as the number of rows actually selected or focused, so the grid stays responsive.

PlaceCurrentRow picks the new row with ChooseCurrentRow, then clears LVIS_SELECTED and LVIS_FOCUSED by sending LVM_SETITEMSTATE with item -1. That index tells the list view to apply the state to every item. After a huge listing, each placement visits every row, even though usually only one or two rows carry any state. The rest of the function, which returns early when choice.row is not positive and otherwise sets the new state, can stay as it is.

I'll use the list view's own query instead. I'll walk LVM_GETNEXTITEM from -1 with LVNI_SELECTED and clear each hit, then do the same with LVNI_FOCUSED, since the focused row may not be selected. Clearing a selected item while iterating is fine because the next search starts after it. A test should check that no row is left selected or focused after placement, including a row that was focused but not selected, and that a multi-selection is fully cleared.